The job-match panel shows archive items and skills that the resume leaves out, but nothing lets the user put one of them into the resume. "加入简历" should add the chosen archive item or skill to the current resume as a single version that can be undone, and leave the archive alone. It should refuse with a clear message when there is no resume yet, or when the archive no longer holds the item.

The state already has changeResumeLocked, which records each resume change as one version inside update(), and update() now re-runs the fact check and the job match whenever the resume changes. The bridge method "resume.addFromArchive" will parse an ArchiveSource and call into AppState, so I need a method that does the whole step under the lock. I build it with update() and not plain changeResume because the two refusal checks, that m_resume is an object and that archiveHoldsSource still finds the source in m_fileX, have to run under the same lock as the edit. Otherwise the archive could change between the check and the write.

resumeWithArchiveSource returns an optional. When it is empty, meaning the resume already shows the source, I fall back to the current document so the resume stays as it is. A refusal changes nothing and its message goes back as a Result. Tests should cover both refusal messages with the state left untouched, adding the source once, adding it a second time with no change, and the archive staying the same throughout.